A float comparison whose result is already fixed by its operands' bounds, such as floatLt(-5, x) with x in 1073741822..1073741823, should solve the same way as the equivalent integer comparison. Today it fails with "Error: Conversion not implemented: ..." in three places. It fails inside an intSum or intPlus whose range may pass the value range's end. It fails at the root over an expression that may leave the range. It fails over an optional operand. Integer models already solve in each of these places, so users get an error for models that are trivially decidable.

At present, presolve folds a decided integer comparison, but it leaves every float comparison alone. Most of the time that does no harm, because folding removes the float comparison anyway. There are places where folding stops. One is a sum or plus whose range may run past the range's end: its arguments are left for the sum to fold, and the sum is not folded. Another is a root comparison over an expression that may leave the range. A third is an optional operand. In these places the float comparison survives to conversion, and conversion refuses it. So the fault is in presolve's handling, not in the solver.

I plan to do two things. First, a float comparison over integer-valued operands that its bounds decide should be normalized into the integer comparison it equals. Any float constant is rounded to the integer that keeps the comparison's truth, and constants beyond 32 bits are clamped. Second, arguments of a node that may leave the range should be folded on their own. I could instead teach conversion to handle float comparisons, but that is a much larger piece of work. Undecided float comparisons, and those over float-valued operands, stay as they are and are still refused.

In this model-file test I want end-to-end cases. The decided comparison goes both before and after x, inside both intSum and intPlus, with x in 1073741822..1073741823. At x = 1073741823 the sum overflows the range, so the optimum is 1073741822. I also want an intOptionalLinearExpr compared at the root, and a never-met floatGe over an absent optional operand, both alone and under boolEq. That last case forces absence, so the intGuard objective is -1.